The FNV-1a hash in NameHash uses unnamed magic numbers inline and a hand-written accumulation loop, which makes it hard to see that it is the standard algorithm. Make the offset basis and prime clearly named and the fold clearer, with no change to the hash values produced.

Right now NameHash::operator() starts from 0xCBF29CE484222325 and, for each char16_t unit of the u16string_view, XORs the unit in and multiplies by 0x100000001B3, then casts the 64-bit result to size_t. That is FNV-1a applied per UTF-16 unit, but the two literals sit unnamed inside the loop. I want to name them kOffsetBasis and kPrime as constexpr uint64_t and express the loop as a fold with std::accumulate, which means including <numeric>.

The main trap is the accumulator type. std::accumulate takes its type from the init value. kOffsetBasis is uint64_t, so the running hash stays 64-bit, and the lambda takes and returns uint64_t. Had I used a plain literal or an int, the type could narrow or change. Each char16_t is promoted before the XOR, just as it is in the current loop, so every name should hash to the same value. An empty name still gives the offset basis. The is_transparent lookup behaviour does not change. A test should check a few known FNV-1a values, including the empty string, to make sure nothing has drifted.